The relay benchmarks and tests each carry their own copies of the same socket and packet-building helpers: connecting to loopback, listening, accepting with a timeout, reading and writing fully, building framed relay packets, and making scratch directories. These copies have drifted and get in each other's way. The unit tests define a local packet builder, and the bench header defines its own, so any file that pulls in both support layers risks clashing names. The duplicates should give way to one shared test-support layer. The benchmarks' behaviour and measured rows must not change.

This file drives the relay stress rows: griefing, dead readers, small packets, and echo checks. It builds wire frames by calling Packet(size, uid, type), which in the bench header is a local helper. When it needs a socket with a custom MSS and receive buffer, it fills an address through the bench header's Loopback(port). The other files show that the bench header is dropping its private socket code. It now includes shared support headers for relay packets, sockets and temp dirs. Loopback goes away, ConnectTo wraps ConnectClient, Listen wraps ListenLoopback, and AcceptWithin uses WaitReadable. The bench WriteAll becomes SendOrDie over a global ::WriteAll. The unit-test file likewise drops its Packet, AuthReply and RegisterReply in favour of RelayPacket and LoginReply.

The name Packet would clash with the test file's own helper once both support layers were in play. So the shared builder is called RelayPacket, and the address helper is LoopbackAddress. After that, this file simply stops compiling against the old names. The fix here is mechanical. Every Packet call becomes RelayPacket, with the same size, uid and type arguments. The narrow-client branch of Join uses LoopbackAddress. That covers StampedPacket, the echo probe in Echoes, and the batches built in GriefingRow, DeadReadersRow and SmallPacketsRow.

I could have left a Packet alias in the bench header to keep this file untouched. But the point of the refactor is one spelling, and an alias would bring back the overload ambiguity with code that includes relaypackets.h. Renaming at the call sites is cheap and keeps grep honest. Similarly, the narrow path still needs a raw address, not a connected fd. It sets TCP_MAXSEG and SO_RCVBUF before connect, so I keep building the socket by hand rather than route it through ConnectTo.

Edge cases hinge on RelayPacket keeping the old semantics. The removed test helper padded to at least 12 bytes, wrote a ProxyHeader_t at the front, and filled the rest with a fill character. StampedPacket memcpys a Stamp right after sizeof(ProxyHeader_t). So the shared builder has to size the buffer to the requested length and put the header first, or the stamp write overruns. The 16-byte echo and the 16384-byte data frames are above that minimum. I should check that LoopbackAddress uses network byte order for both port and address, as Loopback did. Otherwise the narrow clients connect somewhere else. Other bench sources that call WriteAll or Packet need the same rename, as the throughput file shows. I still need to look for any remaining callers.

For verification, the unit harness already pins the frame layout. Registration replies and LoginReply(PH_TYPE_AUTH, 0) compare byte-for-byte with what the relay sends. Those tests passing with RelayPacket show the builder matches the old one. For the bench, the check is that it builds and that the echo probe and stamped latency rows still round-trip, so frames parse identically on the relay side.